When someone has one channel of the client installed (say live) and switches to another (say the test channel), every file of the new release is downloaded again, even files that are byte-for-byte identical to ones already sitting in the other install folder. That wastes bandwidth and time, and large shared data packs make it worse. Files another install already holds should be copied locally, with a fallback to downloading. The update check should also report how much disk the release will take and how much free space there is, so a shortfall shows up before the update runs.

Today plan_update produces one PlanAction per file to fetch. That action is either a whole download or a patch applied to the installed file. The plan JSON reports download_bytes, full_bytes, removed and notes, and nothing about disk space. I want a third way to get a file: copy it from another install folder whose install state vouches for the same sha256 and size. It should be chosen before any patch lookup, because a local copy costs no download. The other installs' states are read lazily, at the first file that needs fetching, once per check, just as the patch index is. The source is stored as the install folder plus a relative path inside it, so the run reads through that folder and follows no link below it. If the copy fails, the run falls back to a whole download.

The plan also gains disk_bytes, the sum of every manifest file's size, and free_bytes. free_bytes is optional and becomes null in JSON when the free space cannot be told. A local action still counts toward full_bytes but not toward download_bytes. This test's full_bytes moves from 14 to 21 because of the extra 7-byte file, while download_bytes stays at 10.

This serialization test pins the JSON shape and key order. A local action must serialize with kind "local", the file object, and a "source" string. I build that expected string from the filesystem path join and then dump it through nlohmann, so Windows separators and escaping match. disk_bytes and free_bytes come last. The default plan must show free_bytes as null, not 0, which keeps "unknown" distinct from "full disk". An existing run test also needs the previous case's install removed so its file is downloaded rather than copied.